The editor's menus are missing two things people expect. The File menu has no way to reopen a recently used file, in either the main frame window or the editor window, so users have to go through Open... and browse again every time. The Edit menu has no Undo or Redo, even though the editor offers cut, copy, paste and delete. The File menus of both windows should gain a "Reopen" submenu after Open.... The editor's Edit menu should end with Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z). The existing menu order and merge groups should stay as they are.

Today the menu-layout test checks fixed menu contents. The editor's File1 runs New, Open..., Close, Save and so on. The frame's File1 is just New, Open..., a separator and Exit. Edit1 stops at "Sort selection". The `items` helper prints each action as objectName, text and an optional bracketed shortcut taken from `shortcut()`. That call returns only the primary key sequence. Redo is meant to answer to both Ctrl+Y and Ctrl+Shift+Z, so the helper would show only one of them and the test could not tell whether the second binding exists. I am switching the helper to `shortcuts()` and `QKeySequence::listToString`. Every existing single-shortcut entry should print the same as before, and Redo should print "Ctrl+Y; Ctrl+Shift+Z".

Reopen goes right after Open... in both windows. In the frame that puts it before the N1 separator. It is a submenu, probably filled with recent file names, rather than a plain action. A plain action named Reopen1 with the same text would pass the list comparison just as well. So I also want to check that `Reopen1->menuAction()->menu()` points back at `Reopen1` itself, in both the editor window and the frame. That catches a Reopen item built as an ordinary action, or wired to the wrong menu.

In Edit1, Undo and Redo come after a new separator, N4, at the end, so the existing items keep their order. The separator name just follows the existing N-numbering; it is unclear why the numbers are not in order. I am deliberately not changing the group expectations. `MainMenu1.Groups()` should still be {0, 1, 1, 1, 1} for the editor and {0, 9, 9} for the frame, and `GroupIndex(frame->Exit1)` should still be 9. Adding a submenu inside File must not add a top-level menu or disturb how the frame and child menus merge.

On the production side, the window and frame definitions probably need the new menu and actions with exactly these object names, texts and shortcuts. The Reopen submenu needs to be inserted as a menu, not as an action, and the undo/redo actions need wiring to the editor. The test should pin down the exact item order, the multi-shortcut rendering, the submenu identity, and the unchanged groups.